When a damaged GIF has a frame that reaches past the logical screen, cropping it during optimisation fails instead of shrinking it in place. Cropping should stay inside the frame's old rectangle, leave the screen size as it is, and not raise an error.

Crop copies the kept rows into a smaller buffer and then calls DoSetBounds with the shifted left and top and the new width and height. Setting bounds that way is probably the general path that grows the screen when a frame goes past it. In a damaged file the frame already reaches past the screen, so the call tries to grow the screen for it and fails, which surfaces as an error from Optimize with ooCrop. Cropping can only shrink the rectangle, so that check has nothing to protect here. I will write Left, Top, Width and Height straight into m_descriptor as uint16 and keep freeing the bitmap and mask as before.

A test should build a 4-pixel-wide screen with a 6-wide frame at x=2. Optimising with ooCrop must give no error, the bounds must be Rect(4,0,6,2), and Width must stay 4. The copy-and-optimise fuzz check also needs a look. A frame without pixels is written as extensions only, so its bounds and interlacing should be compared only when the frame is not empty.